The writer and the CSV reader each keep their own copy of the column limits: the byte, integer and long ranges and the maximum text length. The two copies also word their error messages differently. For example, the writer names types with its own short strings while the reader uses the column type's display name. A value rejected on import should give exactly the same message as the same value rejected by the writer. Please give these limits and their wording one owner. Also, the header test should check the header through libmdb rather than by decrypting it by hand.

Right now the writer checks integers with IntegerIn, which takes explicit low and high bounds plus a C-string type name. The call sites pass 0..255 with "byte", -32768..32767 with "int", and the qint32 limits with "long". The CSV reader has its own RangeOf, which returns the same bounds, with Long as the default branch. It prints the same "%1 is out of range for %2 (%3 .. %4)" pattern but fills in ColumnTypeName(column.type), so the type name can differ between the two paths. Text length has the same split. The writer has a local kMaxTextLength of 255, and the reader hard-codes 255 in both the comparison and the message. The bounds themselves agree. The drift is in wording and in having two places to edit.

I want one pair of checks in the format namespace: one takes a value and a ColumnType, the other takes a text. Each returns an optional message, so the caller decides how to fail. The writer wraps the message with its Place, and the reader passes it to its own fail lambda. This fits both callers better than a throwing helper, because they raise errors differently. kMaxTextLength moves into format as well, so the writer can import it instead of defining its own.

IntegerIn keeps its first job of rejecting a value that is not a qint64. It now takes a ColumnType, and that message uses ColumnTypeName(type) too, which drops its private type strings. The three cases in EncodeRow pass ColumnType::Byte, Integer and Long. The text check applies only to kText columns. Memo columns still skip the length limit and keep their separate encoded-size check against kMaxMemoBytes, which stays local. I write the conditional so the memo branch yields std::nullopt. In the reader, <limits> is no longer needed once RangeOf is gone.

While I'm here, EncodeText and ParseCurrency live at the bottom of this file inside a nested format block, even though the writer's job is the page layout. They belong next to the new checks in the format code, so I'm moving them there unchanged. That means the format source has to be part of the build for every target that links these functions. I still need to check that the header declarations match and that the test target picks the new file up.

The pageStructure test currently carries its own RC4 routine. It decrypts 128 header bytes with a fixed key and reads the code page, database key and sort order at raw offsets. That only shows we match our own reading of the format. Opening the buffer with mdb_open_buffer and asserting jet_version is MDB_VER_JET4, code_page is 1252, lang_id is 0x0409 and db_key is 0 shows that libmdb agrees. The Rc4 helper can then go, and the file comment should mention the header.

The tests should pin each integer type at its bounds. 0 and 255 pass for byte and -1 and 256 fail. The same goes for -32768/32767 and the qint32 extremes. Text of exactly 255 characters should be accepted and 256 rejected. Most importantly, the same out-of-range value should produce an identical message whether it goes through CSV import or directly into the writer. A memo longer than 255 characters must still be accepted.